When a status line goes back with "\r" and a shorter line is written over it, the tail of the longer line stays on screen. Setting a colour also only affects text from the cursor onward, instead of the line it belongs to. The console layer writes text straight out and keeps no record of what the current line holds. Every kind of output needs to leave a clean, correct screen: formatted printing, status lines, plain texts, the banner and the hex dump. A rewritten line should fully cover the old one, and a colour should be able to repaint the line it applies to.

Today every output routine in this file hands its bytes straight to WriteText. That covers FormatAndWrite, for both the stack buffer and the heap buffer used for long texts, as well as ConWrite, ConBanner and ConHexDump. WriteText only writes in a code page to standard output. The only thing known about the screen afterwards is OutputMidLine. Nothing records how far a line reached before a "\r" returned to its start, so a shorter rewrite cannot be padded out. Nothing records what text the line holds either, so a colour cannot be applied to it afterwards.

I want one layer above WriteText that every output call passes through. It tracks the column, the width reached before a "\r", the current line and the line ended last, and it pads over a rewritten line. Fixing ConStatus alone would not be enough. A banner, a plain ConWrite or a hex dump can also follow a "\r", and any text that skips the layer would leave its tracked state wrong. That includes the "\n" that ConHexDump writes when the output is mid-line, and each dump row. So I am switching every WriteText call here to ShowText. The code pages stay as they are, with kBannerCodePage for the banner and kTextCodePage elsewhere, because the kept text remembers its code page for any later repaint. WriteText stays as the raw writer underneath.

Typed input also changes the screen. A console or terminal echoes it and moves to the next line itself, while piped input is written out here. The input reader therefore has to report each line to the new layer instead of writing it directly. Lines longer than kScreenLineMax are kept only in part and marked as cut, and typed lines are marked too. For either kind, a colour should start at the cursor rather than repaint. Tests should cover these cases: a long line, then "\r", then a shorter line, which should be padded to the old width; a newline, which should reset the column; and a hex dump after a label, which should start on its own line.